The GSI writer's choice between GSI-8 and GSI-16 is hard to predict. It turns each coordinate into whole millimetres and counts digits, so a value just under 100000 m can land either way depending on rounding. The switch should follow one plain rule in metres: any easting, northing or height larger than 99999 m in magnitude makes the file GSI-16. That rule is easy to state and to check.

Today `Survey` takes the largest magnitude of East, North and, when `HasHeight` is set, Height. It checks that this is finite, rounds it times `kMillimetres`, and marks the layout wide when the result exceeds 99999999. That ties the format to rounding: 99999.9994 m stays GSI-8 and 99999.9995 m goes GSI-16. The header comment describes the rule as "8 digits of millimetres", which a reader cannot easily apply to a metre value. I'd rather compare the magnitude directly against a named constant, `kLargestGsi8Value` at 99999.0 m, and update the header comment to match. The rule becomes slightly stricter, because anything past 99999 m, even by a millimetre, is written wide. That costs nothing in fidelity, since GSI-16 holds the value whole.

The explicit `isfinite` guard can go. A NaN fails the `>` comparison, so it still never forces wide and is left to Point to refuse by name. I'll keep that comment above the computation. An infinite value now sets `mWide`, but Point probably refuses it anyway; that needs a look. Tests should pin 99999 m exactly staying GSI-8 and 99999.001 m going GSI-16. They should also cover a negative easting judged by magnitude and a large height ignored when `HasHeight` is false. The existing tables of points that do not fit probably need checking against the new boundary.